The test sources and the simulator code are formatted inconsistently. Some lines run past the project's column limit, wrapped initializer lists break at different places from file to file, and switch statements use several different layouts. This makes review noisy, because any later edit near these lines also brings unrelated reflowing with it. I want the affected files brought into line with the project's formatter style, so that running the formatter leaves them unchanged. Nothing should change in behaviour. Every test should still build and should check exactly the same cases and expectations as it does now.

In the config-load test fixture, the `Run` helper is written as a single line that is longer than the column limit. The case tables in `ManufacturingFlagsFromMfg0ThenCnf1` and `LoadFlagLetsTheFlushedCnf1ByteDecideByte121` were wrapped by hand, at points the formatter would not choose. The password case vector in `PasswordsAreWidenedIntoExactlySixteenBytes` mixes two styles. Some entries pack several fields onto one line. Others split their fields unevenly across lines. None of this affects what the tests do. It only means the file is not at the formatter's fixed point, and the same is true of the neighbouring test and simulator files.

The clean fix is to run the formatter over these files and accept its output. I don't want to touch up individual lines by hand. Hand edits would only produce another private style that the next formatter run would undo. Letting the tool decide means the layout is deterministic. It also means later edits produce only the changes that matter. For `Run`, the body simply spreads across several lines inside its existing braces. For the case loops, the tool picks its own break point after the range-for colon or inside the braced list. For the password table, each entry is either bin-packed onto lines, or, where it cannot be, given one field per line.

One entry needs care, and that is the "high bit" case. Its input is two adjacent string literals, `"\x80\xFF"` and `"a"`. The formatter puts each literal on its own line. That is acceptable, but the two literals must stay separate. Hex escapes are greedy, so merging them into one literal would read `\xFFa` as a single escape and silently change the test input. I will leave them as two literals and only let their placement move. The expected `Units({0xFF80, 0xFFFF, 'a', ...})` depends on that split.

The same pass changes the other files too. It rewraps long assignments and calls in the flash candidate tests and in the Sx dispatcher. Long `EXPECT_EQ` streams move their message onto a continuation line. Single-statement loop bodies move onto their own line. In the firmware hub flash model, the switch cases in `WindowRead` and `WindowWrite` collapse into short case labels on a single line. Among those, `case 0x40:` falls through to `case 0x10:`, and that fallthrough has to survive. Each collapsed case must keep its `break` or `return` exactly as before, and the `default` branches still break or return the same values. Whether any other file in the project is off the formatter's output still needs a look, so that this pass covers everything in one go.

I need to watch a few subtle points while checking the result. The order and contents of every `Case` initializer must be unchanged, including `std::nullopt` in the flash-byte table. The `std::vector<uint8_t>(15, 'u')` user field must be unchanged too. Any test whose name or strings could be rewrapped must keep identical text. In the `Units` helper and the fixture, `WithSetup` and the `SETUP_CONFIG_SIZE` default must not change.

No new test is needed, because no behaviour changes. What pins this down is twofold. First, the existing suites should build and report the same set of cases and expectations as before. Second, running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on them.